Many screens paint their rounded panels, sheets and headers with the same hand-written steps: pen, brush or gradient, then a rounded rectangle inset by half a pixel. Each copy can drift in style. The panel look should be drawn the same way everywhere, with one place to adjust it.

In this file, paintExplanation turns on antialiasing and then draws its white card itself. It sets a 1-pixel pen in QColor(150, 172, 200), uses a white brush, and draws a rounded rectangle with radius 10, inset by 0.5 on every side so the hairline border sits on pixel centres. The same pattern repeats across many screens with only the colours, radius, border and sometimes a vertical or horizontal gradient changing. That is the reason to share it. I am routing this screen through the common paintPanel helper in common/ui/Panel.h, using the overload with radius, fill and border, so this file needs that include.

I keep the antialiasing call here, because I can't yet confirm that the helper sets it. The helper has to keep the 0.5 inset and the 1-pixel pen when a border colour is given, or this card's outline will blur or shift. A visual check, or a pixel comparison of the explanation card, should pin that down: same border colour, radius and crisp edge as before.